The test code has two separate temporary-directory helpers, each named TempDir. One lives with the file/kit tests and one with the X11 editor tests, and they behave slightly differently. I want a single shared helper that both test groups use. Duplicate definitions of the same name are fragile and tend to drift apart.

This file defines TempDir with a constructor that calls mkdtemp on a "zel-files-XXXXXX" pattern under fs::temp_directory_path() and aborts on failure. Its destructor calls remove_all, ignoring errors. A write method creates the parent directories, writes the bytes in binary and aborts if the stream fails. The X11 tests define their own TempDir: it reads TMPDIR with a fallback to /tmp, throws runtime_error on failure, stores the path in `dir` and offers operator/ in place of write. Both headers declare a class with the same name, though the X11 one sits inside namespace x11test.

I am moving the class into a shared TempDir.h that both headers include. I am also deleting this file's definitions so the implementation lives in one place. The merged class needs path(), write() and operator/, so that both kinds of caller keep compiling. I also have to choose one failure policy, abort or throw, and one way to find the base directory. Tests should confirm that the directory exists after construction, that write() returns a readable file inside nested folders, and that the whole tree is gone after destruction.